When saving a session, the target path is examined twice: once to check whether it is one of the session's checkpoint files, and again to check whether it is a regular file. Both checks should be answered from a single look at what the target is at that moment.

Today save_session resolves links on the target, then calls path_id(resolved) to get an identity and compares it against stream_id of each model's backing_file from index 1 onward. Further down it calls ::stat on the same resolved path a second time to reject devices, pipes and sockets, meaning anything that is neither S_ISREG nor S_ISDIR, with -12. path_id probably stats as well, so the path gets examined twice. If the file changes between the two looks, the checkpoint check and the type check describe different files. I move the single ::stat up before the checkpoint loop and build the FileId from existing.st_dev and existing.st_ino. I keep stream_id for the backing files.

A missing target leaves exists false, so both checks are skipped, which is what the old code did. Whether path_id treated a failed stat the same way still needs a look. It also needs checking that FileId can be built from those two fields and compares equal to what stream_id returns. A test should cover saving over a checkpoint file and reached through a symlink, which must still be refused, and a FIFO target, which must still return -12.